In the textbook drawing, the elements that run between two non-datum nodes are drawn in rows above the spines. The spines are laid out left to right in a breadth-first walk order, so two of those elements can interleave and cross each other even when another spine order would avoid it. For exercise-sized circuits I want a way to ask for a drawing with no such crossings. When no crossing-free order exists, or the circuit is too large to search, the drawing should fall back to the current behaviour. The existing layout must stay available unchanged.

Today `SpineLayout::plan` calls `orderSpines`, which fills `slotNode` and `slotOfNode` from a breadth-first walk over the nodes joined by elements across. Nothing afterwards looks at whether two elements across interleave. With spines a < c < b < d, an element from a to b and one from c to d overlap as arches, and the drawing shows a crossing. The walk is a reasonable default, but it is blind to this.

I'll make the order a parameter of the constructor and of `planSpineLayout`, with the walked order as the default so existing callers keep their behaviour. When the crossing-free order is asked for, a new step runs right after `orderSpines`. It either permutes the slots or makes `plan` return nullopt. The layout code already has a fallback chain ending in `planBusLayout`, so the caller can try the crossing-free order first, then the walked order, then the bus drawing. That keeps the failure path simple and avoids inventing a half-reordered result.

The search is a backtracking placement. It fills new places one at a time and tries unplaced walk slots in walk order, so if the walked order already has no crossing it is the one found. First I build, per walk slot, the sorted and deduplicated list of slots it has elements to. Elements touching the datum and elements with both ends on one node are left out, and parallel elements count once. When I place slot s at position here, each already-placed neighbour at q adds an arc (q, here). Every existing arc ends at or before here, so the new arc interleaves with one exactly when q lies strictly inside it. Shared endpoints don't count as crossings. Arcs added for the same candidate all end at here and cannot cross each other, so I only check against the arcs that existed before this candidate. On backtrack I resize the arc list back.

The search is factorial, so I cap it with a constant of at most 8 spines and return false above that. There is also a cheap necessary condition. A crossing-free order of this kind is an outerplanar drawing, which has at most 2n − 3 edges. If the deduplicated pair count exceeds that, I fail without searching. The check only applies for two or more spines, because 2n − 3 in size_t would underflow otherwise. With zero spines, placement succeeds immediately. After a success I rebuild `slotNode` from the sequence and rewrite `slotOfNode` for each placed node. The spine-count check against `limit / COLUMN_STEP + 1` comes after and is unaffected, since reordering doesn't change the count.

Beyond this file, the header needs the enum and the cap, and the doc comment on `planSpineLayout` needs the new failure case. The layout module needs an entry point that tries the crossing-free order, then the walked one, then the bus layout. Probably a command somewhere calls it. That still needs a look.

Tests should pin down several things:
- A netlist whose walked order crosses but which has a crossing-free order comes out reordered with no interleaving pair.
- A netlist already crossing-free keeps the walked order.
- Four spines all joined pairwise across (six pairs, above the bound of five) gives nullopt.
- More than the cap of spines gives nullopt.
- Parallel elements between the same two nodes don't trip the edge bound.
- The default call still produces the walked layout.